The microphone level check is a stub today: it delivers no readings. It has to actually listen. When the input stays quiet, it should report why: there is no signal, the input is muted or at zero volume, or another process holds the device. Tests need a fake audio system that can present muted and held devices and record when those facts are read.

The audio system interface is gaining two queries the level check reads when it explains a quiet input: whether a device's input is muted (or at zero volume), and whether another process holds the device for itself alone. The Pulse backend answers the mute query from the server. The test fake, which implements the same interface, must answer them too, or it will not compile. Right now the fake keeps its device state (default input, shapes, list error) behind m_mutex and writes calls to its log. I mirror that. I keep two sets, m_muted and m_held. The queries log "muted <id>" and "held <id>" and then answer from the sets under the lock. The setters insert or erase the id under the lock, depending on the flag.

A set of ids fits better than a map of bools, because an id not in the set simply reads as false. That also matches the interface's promise of false when the fact cannot be read. I log before taking the lock, since the log probably has its own synchronization, though that still needs a look. std::to_string needs the string include. Tests should pin down three things: a quiet check on a muted fake reports muted, a held one reports held, and the log shows the reads.